The main window's caption, menu tree, menu captions and client size are written straight into the window code as literal strings and constants. The size probe at startup repeats one of the menu captions and the client size separately. Nothing checks that the window actually shows the form's description. It should cover the caption, every menu item's name, caption and command, the choice buttons and images at their places, the tab order and the client area. The window should be built from that one description, and a test should confirm, item by item, that what appears matches it.

Today TForm1::BuildLayout sets the title from a literal kTitle string. It builds the menu bar with a fixed chain of addMenu and addAction calls, each caption a UTF-8 literal, and gives the client area its size through TForm1::kClientWidth and kClientHeight. The startup code that measures room for the window copies one menu caption ("三角関数のグラフ") into a probe menu bar and reads the same two constants. So the form's shape lives in at least two places, and nothing ties either to a single description. A caption edited in one spot would quietly disagree with the other.

Other parts of the project are moving the shape into one description, MainFormLayout() in app/form_layout.h. It holds the caption, the client width and height, a menu tree of FormMenuItem entries with id, caption, command index and sub-items, the three FormChoice entries, and the drawing-area and pi-image entries. The window walks the menu tree with a recursive AddMenuItem. That function names every QMenu and QAction by its id and records command items with their kMenuCommands index. The existing member pointers N1, D1, S2 and the rest are recovered with a findChild lookup that throws std::logic_error when an id is missing, so existing handlers keep working. Keeping those pointers is cheaper than rewriting every user of them, and a missing id means the program itself is wrong, so throwing fits.

In this test file my job is the check that the window really reflects the description. I want one test, ShowsTheFormsDescriptionItemByItem. It compares the window title with layout.caption and the central widget's size with the layout's client size. It then walks the menu tree recursively against MainMenu1's actions. For each item it checks the count and the caption text. An item with a negative command must carry a submenu named by its id, and the walk goes into that submenu's actions. An item with a command must have no submenu and must be named by its id.

Proving that an item is wired to the right command is the tricky part, because the handlers are member function pointers in kMenuCommands. I can trigger the action, read ViewMode, run kMenuCommands[item.command].handler on the logic directly, and expect ViewMode unchanged. That relies on each of the nine commands setting a distinct view, which I should confirm in FormLogic before trusting it. The error messages carry a path built from the ids so a failure says which item broke.

For the controls, I compare each radio button's objectName, geometry and parent with its FormChoice. I compare Image1 and Image2 geometry and visibility with the drawing-area and pi-image entries. The pi image has tabOrder -1 and NoFocus. Tab order is checked by sorting the (tabOrder, widget) pairs and going once round nextInFocusChain from the first control, keeping only the expected widgets. The result must equal the sorted list, and the first control should hold focus when the window opens. Geometry and focus need the window shown, so I call show and processEvents first. Last, after triggering D1, Image1's tooltip should match the description's hint.

Besides this file, the new includes are needed: span, utility and form_layout.h. The kClientWidth and kClientHeight constants leave TForm1, so any other user of them needs a look. The size probe now adds every top-level caption from the layout, not just the one.